When change, delete, view or select is used on a list row, the form starts from the record exactly as the list last read it. Another window may have changed that record since, for example when renaming a mother rewrites her children. The form then shows stale values, and the user's own change is refused as if another station had made it. Each of these buttons should start from the record as the file holds it now. A record that has been deleted in the meantime should end the action as cancelled, and the list should show the file as it now is.

Today loadHighlighted copies the highlighted row's cached record into the buffer through view_.access().load(row->ref, *row->record). It returns nothing. So callOnHighlighted and select carry on as if a record had been loaded, even when no row is highlighted. The row's copy, and probably its version too, is whatever the paging cursor read last. Any write made since, by this station or another thread, is invisible to it. The form then edits stale data, and its write trips the changed-elsewhere check.

Instead of trusting the row, I will reread the record by row->ref.id through the access object. loadHighlighted will return a bool, and both callers will return Cancelled when it fails. On NotFound the record was deleted and, per the comment I'm writing, message 9 has already said so. I refresh the view so the vanished row goes away. Any other failure also returns false, but the view is left alone. The header comment needs updating to say this. A test should cover two cases. First, change a record from another station, then press change: the form should show the new values and save without a conflict. Second, delete the record first, then press change: the result should be Cancelled and the list should be refreshed.